The proxy list command's tests check only the parsed value of each record. They never look at the reply text the page actually receives. If the members of a proxy record reach the page in a different order, or a missing field is dropped when it should be null, no test notices. I want the proxy list reply pinned byte for byte. Every record should come out in the interface's fixed member order, no matter how the server ordered them, and absent fields should appear as null. The page and the other command tests already depend on that stable output.

Today the fixture's `call` helper sends the registry's reply through `qv::test::parsed`, so assertions compare JSON values. Member order and the exact spelling of nulls are invisible to it. The registry already hands back a `qv::json::Text`, and the other command suites are moving to compare its `str()` directly. This suite has no way to reach that text yet.

I'll split the helper. A new `raw(name, args)` returns the registry result untouched, and `call` becomes `parsed(raw(...))`, so the existing tests stay as they are. I prefer this to rewriting every assertion as a string comparison. Most checks in ListReadsEveryRecordOrFailsWhole are about which records are accepted or rejected, and value comparison expresses that better. Only the ordering needs the text.

For the new case I'll add a scripted reply to ListReadsEveryRecordOrFailsWhole, right after the two-record reply. It holds a single record whose keys come in the wrong order, `updated_at`, `port`, `id`, and it omits every other field. The expected text lists id, scheme, host, port, username, password, delay, created_at, updated_at, with each absent member written as null. That pins both the order and the null filling in one go. Because the server replays its replies in sequence, the new request has to sit between the existing two-record check and the out-of-range check. I need to place the reply in the queue to match, or every later expectation shifts by one. `ASSERT_TRUE` on the result with the error attached keeps a failure readable.